Opening a RIFF file asks its stdio stream for a large, fully buffered buffer of kBufferBytes, but with glibc the requested size has no effect and the stream keeps its default small buffer. Large RIFF reads and writes should actually get the intended buffer size.

In TRiffFile::Open I call std::setvbuf with a null buffer pointer, _IOFBF and kBufferBytes, expecting the stream to allocate a buffer of that size. glibc ignores the size argument when the buffer pointer is null, so the call only sets the mode and I/O goes through the default-sized buffer. The fix is to own the memory myself: allocate kBufferBytes into a std::unique_ptr<char[]> member, buffer_, and pass it to setvbuf. That needs the member and an <memory> include in the header.

The buffer has to outlive the stream. fclose flushes pending writes through it, so in Close I release buffer_ only after std::fclose and after clearing file_, never before. The member should probably also come after file_ in the class. I still need to check whether any other path, such as the destructor or a failed Open, closes the FILE some other way. A test should write and read back a file larger than the buffer and check the bytes round-trip intact, including data that is still pending when Close runs.